The rule for when a polled device counts as silent is written twice as a bare "more than 3 unanswered polls". It appears once in the poll cycle that downgrades slot quality and once in the tree icon logic. These two places need one shared definition so they cannot drift apart. TComPort should also be declared inside the qora namespace like the rest of the project.

The poll cycle increments d.unanswered on every poll. Once `d.unanswered > 3`, it stores kQualityCommFailure into all of the device's slots if it has replied before, or kQualityNotConnected if it never has. DeviceNodeImage repeats the same `> 3` test to choose kImgFault. If someone changes only one of them, the OPC quality and the tree icon disagree. I'll add kSilentAfterPolls = 4 to this header next to the quality codes, with a comment on what it triggers, and use `>= kSilentAfterPolls` in both places. That keeps the threshold exactly the same: the fourth consecutive missed poll. A test should pin that three misses leave the quality and icon unchanged and the fourth flips them.

While I'm in here I'll move the `class TComPort;` forward declaration inside namespace qora. The other headers that forward-declare it move it too, and the serial-port source gets wrapped in qora. Any remaining uses outside the namespace probably still need a check so they compile.